With fast polling on the ePower ASCII protocol, every unit's alarms are read in every round alongside its status. With many units at 9600 bit/s, this slows down how often each unit's state comes in, and the state is what decides a shutdown. Units on mains should get their state within about 2 s, with alarms read less often.

The ePower driver currently passes only its version byte and CID2 table to the ASCII base. In fast polling, that base gives each unit both status (kind 2) and alarms (kind 3) every round. Kinds 1, 4 and 5 rotate in between. An ePower alarm answer is 148 bytes, about 180 ms on the line, against about 70 ms for status. With 16 units, reading alarms every round stretches the round far past 2 s. The base is gaining a spacing parameter. Alarms follow the status at once only when the unit is not on mains with its output on. Otherwise they come in turn, one after every so many status requests. So ePower must choose its own numbers rather than share YDT's 3 and 10.

I work it out per round. Status alone takes 1.12 s. With alarms every fifth status request (0.58 s) and a slow read every sixteenth (0.16 s), the round is about 1.85 s, and alarms arrive every 9 s. The line cannot fit a 2 s state and 6 s alarms together. The state wins because it drives shutdown. The low-battery case is still covered, since a unit off mains gets its alarms right after its status. A test should pin the ePower request order with units online and with one on battery, the way it already does for YDT.